The test tree helpers fake a folder of the program's own by writing an empty mark file. The program's mark now records the file-system identities of its files, so tests need real own folders, with snapshots that stay stable between runs.

Today the tree snapshot stores the full contents of every regular file, the mark included. The journal and link test cases fake an own folder by writing an empty `.tarvok-made`. The mark now names what the file system calls each entry: device and inode, or volume serial and file index. So an empty one probably no longer makes a folder count as the program's. Its bytes also differ on every run, which would make expected change lists unstable. In the snapshot I record the mark only as present, with a fixed placeholder, and say so in the `changesSince` comment.

I could have the tests write the mark's bytes themselves, but that would copy a format the fs code owns. Instead I add `makeOwn` to the car folder helper. It makes the folder through `fs::makeOwnFolder`, writes each given file, and notes it with `fs::noteArriving`, using its size and its identity from `host::identityOf`. The journal cases switch to `makeOwn`. I also add "copied" cases, where a mark taken from another folder is copied into a folder of the member's. A test should pin down that such a folder still counts as the member's, because the identities in the copied mark do not match its files.